The shared ledger tracks which process started each lane's case and compares it with the caller's pid on every finish. Whether a report comes from a copy that the library forked is the worker's concern, not the ledger's. A forked copy must still never record an outcome or claim further cases.

Today `Ledger::start` stores `getpid()` in the lane's `owner`. `finish` returns early, without bumping the beat, when `is_owner` fails. The worker loop also calls `is_owner` after each case, so a forked copy exits instead of claiming more. This ties the ledger to the process id and spends a syscall on every start and finish. The worker is the only place that knows a fork happened inside the library, so I move the decision there. I drop `owner` and `is_owner` from the ledger, remove the `unistd.h` include, and shrink the lane initializer.

In `Worker::main` I register a `pthread_atfork` child handler that sets a `sig_atomic_t` flag. The end of `run_case` and the `fault` handler check that flag and `_exit` before calling `ledger_.finish`, so a copy neither records an outcome nor goes back to claim cases. One edge is a copy that faults: it must exit with code 3 and not finish the case. A test should fork from the library mid-case and check that the parent's outcome stands, that the copy's outcome is dropped, and that no extra case is claimed in that lane.